Pickling a record or pipeline object from this extension at protocol 0 or 1 appears to work, but the resulting pickle cannot be loaded back. These objects wrap C++ values that cannot be serialised. Every protocol should refuse right away with the interpreter's usual error, instead of writing a broken pickle.

At the moment the node type in this file has a getset table but no method table, and the pipeline's kPipelineMethods lists only its own methods. From protocol 2 on, and for copy.copy and copy.deepcopy, the interpreter already refuses these objects itself. A class either cannot be instantiated from Python or keeps its state out of the interpreter's reach. Protocols 0 and 1 go through copyreg, though, which rebuilds a bare object with no state. So dumps succeeds and loads then fails.

The shared header is gaining a reduce_ex method that sends protocols 0 and 1 down the protocol-2 path. That gives one refusal in the interpreter's own words, and I don't have to write a separate error message. Every class has to list it. The node type gets the shared kRecordMethods table through Py_tp_methods, because it has no methods of its own. The pipeline appends kReduceEx to its existing table. Tests should check that pickle.dumps raises at protocols 0 through the highest, and that copy.copy and copy.deepcopy raise, for both node and pipeline.